A date the caller already holds as a date can only reach a cell as text, which the engine then has to parse back into a date. The engine should also turn a whole date straight into its 1900-system serial number, with the same result as typing the date's ISO form, so a host can store dates directly.

Today dateToSerial takes year, month and day. It maps 1900-02-29 to 60 and rejects invalid dates and years outside 1900–9999 with 0. It counts days from 1899-12-30 and subtracts one below 61. A host holding a QDate would have to split it into parts, and both the year check and QDate's year/month/day each cost a calendar conversion. I want an overload taking a QDate. The old function keeps its 1900-02-29 special case and delegates to it. The new one never sees that fictitious day. It compares Julian day numbers against cached bounds for 1900-01-01, 9999-12-31 and the 1899-12-30 day zero, rather than extracting fields.

Edge cases are 1899-12-31, which must give 0 so the text path decides what the cell holds, the first days of 1900 on either side of the leap-day shift, and 9999-12-31. The header needs QDate and a declaration. Tests should probably compare cells written this way with typed ISO text, under more than one locale. That means value, formula, display and style, with B3 at 41277.